Our tests back volumes with in-memory byte images through a memory volume class kept in the product's volume layer. This is test-only scaffolding, and it should live in shared test support instead. Every test should then switch over to it, keeping the same behaviour.

Today the FAT image recovery tests, and many other suites, construct a KMemoryVolumeIO from a byte vector. Some also pass a sector size, and one passes a further argument. Many hand it to a file system's SetVolume or a raw scanner, and the FAT recovery helper then checks that Image() still equals the original bytes. That class is used only by tests, so it probably belongs with the other support helpers such as TestFiles and MemoryStorage. I'm replacing the include with the support header and renaming the type at each construction site. The constructor forms stay as they are: image only, image plus sector size, and image plus sector size plus an extra argument. I'm not keeping a typedef alias under the old name, because that would leave the product-side header in use.

Each test file needs the same swap, including places that heap-allocate the volume for KVolumeManager records. The new type must keep Image(), SetName(), and the "Memory Image" description that CScanResultFile::DescribeVolume returns for it. The existing assertions already pin down that behaviour: the image is unchanged after recovery, and the hashes match. Whether the old header can be deleted needs a separate look.